Several audio system tests build a looping audio source with the same five-step setup: create the object, fetch its AudioSource, load a clip, turn looping on, register it. The duplication hides what each test is about and makes setup changes tedious. Each test should set this up in one readable step.

In OneShotsThatFillTheVoicesNeverCutASource and PausedSourcesStayPausedUntilPlayAndLoopingBelongsToTheChannel, each test opens with identical boilerplate. It calls Object with a name and {"AudioSource"}, then Get<AudioSource>, LoadClip, SetLooping(true) and Register. Only the clip name differs. I want a fixture helper, LoopingSource(name, clip), that does exactly those steps in that order and returns the AudioSource reference. Each test then continues straight from Play().

Order matters. The clip is loaded and looping is set before Register, because registration probably reads that state. The behaviour of these two tests should not change. I keep the helper narrow and looping-only rather than adding flags, since other tests set up sources differently. The GameObject reference is unused afterwards in both tests, so returning only the source is enough. I should check that no other test in the file repeats this pattern and would benefit from the helper as well.